The workbench database only carries one year of monthly stock returns (AccionesXmes for 2018, Mercap for 2019), which is too little for multi-year exercises. Users want an AccionesHistoricas table, shaped like AccionesXmes, that holds every year from 2012 to 2022. It should list the same stocks and statistic rows each year, with returns taken from the month-end closes in merval.csv, and it must agree exactly with the existing tables for 2018 and 2019. New databases should have it. Older writable databases should gain it once when opened, and the rows should be the user's from then on. A read-only file should still open untouched.

Today a new default database is built from the embedded schema, then the sample rows, then the statements in kLaterTables. When open_existing opens an older writable file, it runs each kLaterTables statement inside BEGIN IMMEDIATE, and those statements are all "CREATE TABLE IF NOT EXISTS". That is fine for empty tables. It is wrong for a table that comes with data: an insert script run on every open would duplicate rows or put back rows the user deleted.

So the history table gets its own embedded script that creates and fills it. build_default_database runs it after the sample data. open_existing runs it only when table_exists says AccionesHistoricas is missing, and the check sits after BEGIN IMMEDIATE. That way two programs opening the same older file at once cannot both see it missing and insert twice. A failure rolls back with everything else. A read-only file never reaches that block, so it opens without the table and its bytes stay as they were. I'd rather have that than refuse the open or fake the table in memory. The header comment on later_tables should say this.

The data is where the care goes. Each year from 2012 to 2022 repeats AccionesXmes's numero and codigo, nombre is code plus year, and there are 56 rows per year, 616 in total. Rows 1..52 are stocks and 53..56 are mean, max, min and sample standard deviation. A return needs two month-end closes. January 2012 has no December 2011 behind it, and merval.csv stops on 2022-08-12, so August 2022 onward is null. The splits of IRCP in July 2021 and BYMA in July 2022 are not adjusted in the file, so those months are null rather than a huge fake move. SUPV reads 0.0 up to 2016-04-29, so nothing before its first positive close counts. When a stock has no rows at the end of a month, as POLL has for the 22nd to the 30th of November 2021, the last close carries over and serves both November and December. The statistics cover only the returns present. With none present all four are null, and with one present the deviation is null.

The 2018 and 2019 slices must equal AccionesXmes and Mercap field for field. Otherwise the historical table contradicts the ones users already know.

The tests should pin down several things. The row count is 616, with one row per year and numero that joins back to AccionesXmes, and the column list is the same. The two years are compared both ways with EXCEPT. A handful of returns are checked against closes read by hand, to a tolerance of half the last decimal. The null cases are checked by count: no m1 in 2012, 51 stock rows with m7 in 2022 and no later months, IRCP 2021 as the only gap between present months, BYMA 2022 with m6 but no m7, and nothing for SUPV before mid-2016. The statistic rows are recomputed from the stock rows.

A second test drops the table, makes the file read-only and checks that it opens read-only, without the table and byte-identical. Then it opens twice writable and expects the original rows each time. Finally it deletes the years before 2020 and checks that 3×56 rows remain after reopening.

Elsewhere, the disk-full test now writes far more pages on an older file, so its write budget goes from 40 to 80, and a successful open must show all 616 rows. The StoreReliability table count gains one.